The books table's dictionary list fetches the captions for the two built-in dictionaries from the UI locale strings itself. That ties the database layer to the interface. The lookup code should carry no interface texts. Each caller should decide how the phrase book and main dictionary are labelled, in the interface language, and tests should be able to pass plain captions.

Today getList walks the built-in records, reads the file name from VarCharField(2), and labels the "Phrase Book" entry with Locales::kMainWDchooseDictFilePOP2(). The other entry gets kMainWDchooseDictFilePOP3(). This is the only reason the lookup code includes ui/Locales.h, and it means any test of BooksTable drags in the locale machinery. Moving the text out to a caller is cleaner than adding a locale hook inside lookup. I'd rather have getList take the two captions as a small struct passed by const reference. That keeps the signature honest and the header free of UI includes.

Every caller has to change. MainWindow::dictionaryList, SelectDictionariesWD::prompt and the suggestions context can share a helper under mainwindow that builds the captions from Locales. The CheckPlugins test and the BooksTable tests can pass literal captions. Those tests should still pin down that names and ids are appended rather than replaced. They should also pin down that a closed database raises VException and leaves names empty.